Publishing a whole site through the publishing library today goes page by page, and the only per-page call hands back an untyped JSON object plus a separate content pointer. The host cannot ask the framework for a single block type's site-wide output as rendered on a given page, so site assets cannot be gathered the way a site folder is published. We want page publishing to return a typed result, content included, and a way to request a block type's site output for a page, with clear errors when either is unavailable.

Right now QJPageCalls::publish returns a QJsonObject and writes the framework's content through an optional out-pointer to a shared_ptr<const char>. A page with no root yields an empty object with *error set. That means an empty object stands for the failure case, and every caller has to pick fields out of raw JSON by key. It also only checks that a document came back, not that the document is an object. There is also no binding at all for the framework entry point QJCairnsKitPageSiteOutput. Without it, the site publisher cannot collect each block type's site output from the page it renders on.

I'll have publish return std::optional<QJPagePublishOutput>. The kept content goes into the result itself, so it stays tied to the document it belongs to. Failure becomes std::nullopt with *error set, and a non-object document counts as failure too. A new siteOutput(page, uid, error) returns std::optional<QJSitePublishOutput> the same way. It needs an m_siteOutput member, resolved in resolve() alongside the other entry points so that a library lacking the symbol is refused up front. Both parse their results through the shared types in framework/QJPublishOutput.h, probably a QJPublishJson::fromJson helper, so the framework and the loader agree on a single schema instead of each spelling out keys. I'm not keeping the raw QJsonObject API because the typed struct is what the site publisher consumes.

Callers of the old publish signature still need a look and an update. Tests should pin down a few behaviours. A full site publish should produce the expected layout, which now includes .cairns-published.json. A missing block type or library folder should be reported through the site publisher's message with its exit code.